A few test files build strings by chaining operator+ over literals and std::to_string results. This creates throwaway temporaries, and a string-efficiency style check probably flags it. The tests should build the same strings in place so they pass that check cleanly. The behaviour under test must not change.

In the corrupt-registry test, tooDeepRelative is built in a loop from 1 up to but not including 513. Each pass adds "[" + std::to_string(i) + "\\k]\n" to it through +=. The + chain builds a temporary string, and only then is the result copied onto the end of the target. This is the pattern that string-concatenation checks usually flag. The same pattern shows up in the file-disposition test's name and the trace test's parameter names. I want every one of these spots written the same way.

My plan is to chain append calls straight onto tooDeepRelative. Where there is no existing target to append to, I start from std::string("...") and append to that. I prefer this to a single += of a pre-built piece, because that would still need a temporary. It is also more direct than switching to an ostringstream. The resulting text is byte-for-byte the same. The test should still see the same "too deep" relative-key input reported as corrupt and the file left unchanged, so the existing expectations stay as they are.